When the disk fills up or an I/O error occurs while an MP4 recording is running, the recorder keeps accepting packets and goes on writing. The result is a file full of holes, and the caller is never told. The recording should end at the first lost write. Every later packet should be refused with SDK_ERR_MP4_WRITE, and anything still queued should be dropped. That way the caller can stop and discard the file.

Today encode() runs initTrack and then queues the packet, and it never looks at whether the muxer has failed a write. The writer thread calls process() on every dequeued packet, and the encoder thread encodes every AAC input. Each of them writes under muxMutex_. So after the first failed write, both threads keep pushing frames into a broken file. Only finishFile() reports SDK_ERR_MP4_WRITE, and by then the damage is done. Track set-up has the same problem: when addTrackCompleted fails because the header could not be written, the caller gets the generic 201 and retries on the next key frame.

I'll add a std::atomic<bool> writeFailed_ member. An atomic fits because the caller, writer and encoder threads all read it without sharing a lock. A noteWriteError() helper runs after each write. It checks muxer_->writeError() under muxMutex_ and sets the flag once, with exchange, so only one warning is logged. After that, encode() returns SDK_ERR_MP4_WRITE immediately. Both loops keep draining their queues, which keeps queuedBytes_ and the room conditions moving so a blocked producer wakes up, but they stop writing. The encode() comment in the header has to describe the new code. A test should fake a muxer write error and then check three things: encode returns 218 on every later call, nothing more reaches the muxer, and finishFile also reports the failure.